The comment column in the HostileGame struct is ragged. The seltree field's name is longer than the others, so its trailing comment is pushed out of line with the rest. The project's formatter and this hand alignment disagree, so a formatting pass would keep rewriting these lines. The fields and their comments should line up, with the meanings unchanged.

The HostileGame struct lists main, config, sprset, effect and seltree, each with a trailing comment, and every one but main's says the script is absent when empty. The first four comments are padded to one column. seltree's comment starts two spaces further right because the name is one character longer than the others and two spaces follow it. The other files in this set show the same kind of fix: long calls, a declaration and a point list are rewrapped, and a short ternary is joined onto one line. So the cause is formatter output that was never applied to this file. It is not a logic problem.

I'm re-padding the first four comments by one space and taking one space from seltree's so that they all share the column set by seltree. I'm not shortening the name, because test code initialises the field as .seltree. Only whitespace changes. The defaults, member order and comment text stay the same. No new test is needed beyond the existing suite still compiling and passing.